TarvoProcessor gives the input queue and every bus queue one shared frame limit. That limit comes from the longest model delay and the total spectrum size. A model whose results arrive early or in bursts, or a fast model whose busses wait on a slow one, can therefore hit the "too far ahead/behind" errors while behaving correctly. The limit can also be far looser than needed. Each queue should be limited by what its own model's timing makes it hold, plus slack.

Today updateQueueFrameLimit takes the largest latencyFrames over the models. It counts channels across the input and all busses, multiplies by bins and two, and passes that to waitingFrameLimit to get a single queueFrameLimit_. The member requireQueueRoom checks every queue against that one number. The model description now carries an outputTiming with a lead, an early part, a burst and a rate, so I can size each queue from what it actually waits for. The input queue waits for the latest model's lead, plus the frame being mixed, plus slack. A model's bus frames wait for the latest lead less their own lead, plus their early part and burst, plus slack. So I am replacing the shared limit with inputFrameLimit_ and a per-bus busFrameLimits_ vector. I fill the vector model by model, repeating each limit for each of the model's outputCount busses. Fractional frame counts round up, with a small tolerance, and are clamped to kFlowCountCap.

requireQueueRoom becomes static and takes the limit as an argument. processFrameInto passes inputFrameLimit_, and queueModelOutputs passes the limit for its bus, read with at() so a mismatch throws instead of reading past the end. This pairing only holds if each model gives one result frame per input frame, so loadModel should reject any outputTiming.rate other than 1/1. The memory bound that used to sit inside waitingFrameLimit still has to be checked somewhere. I plan a waitingValues(fft) helper that sums floats over the full queues at a given FFT size, and its callers still need a look. Tests should cover a model with burst or early output that now fits, a rate other than 1/1 failing to load, and a misbehaving model still throwing.